Every matrix cell builds a formatted hover string such as "AKs\nP(bet) = 62.5%" each time the matrix is computed, even though only the hovered cell ever shows one. Cells should stop carrying this text and build it only when needed. The wording stays exactly as it is today.

Today `matrix_cell` keeps a `detail` string that starts as "Hors range". It overwrites `detail` with the P(bet) or EV wording when the value is finite, then formats `cell.tooltip` for every cell. That means one or two `fmt::format` calls per cell on every rebuild, while the UI shows a single tooltip. I'll drop the `tooltip` field from `MatrixCell` and add a separate function that takes the same maps, class and pot. It calls `matrix_cell` and derives the text from that result, so the rules for an empty cell stay in one place instead of being copied.

The EV case needs care. With a pot of 0, an EV of 0 makes `colour_value` NaN, and the tooltip must still read "Hors range" even though `g` itself is finite. Keying off `colour_value` covers that case, and it also covers a NaN in the map. For P(bet), `colour_value` is the frequency itself. For EV I re-read `class_value`, because the colour is clamped. The tests must move to the new function and still pin the exact strings: the frequency wording, the call map, out-of-range and NaN cells, and the zero-pot EV case. The UI code that reads `.tooltip` still needs a look and must switch to calling the function for the hovered cell.